The freeze check works out, for each protected account, how much a record changes its net. Nothing yet confirms that this figure matches what saving the record actually writes to the postings. If the two drift apart, the confirmation could ask about the wrong accounts or amounts, or skip some, without anyone noticing. This matters most for foreign-currency payments, receipts, three-account purchases and transfers. For every kind of new record, with all dates protected, the check should report one Freeze entry per non-counterparty account that gets a posting, with the net equal to that posting's amount, and no other entries.

The freeze check builds its table of slots with freeze_slots from the old and new record. Each slot carries an account id, a net and a kind. The existing test, AsksOncePerProtectedAccountWhoseNetChanges, counts questions per case. It does not compare the nets with anything the save produces. The posting writer and the freeze calculation probably derive per-account amounts separately, so a type or currency path could disagree without any test failing. The cases most at risk are a USD payment, where the home amount is valued, a receipt made by flipping the type of a USD payment to savings, a purchase with savings as the third account, and a transfer with no third account.

I could hand-code the expected nets for each record. That would repeat the posting rules in the test and go stale with them. Instead I take the saved postings themselves as the truth. First I compute the table with none() as the old record and the new record as the new one. Then I save the record with save_txn and read back the postings for that txn id, joined to account and excluding type2 = 4. The comment's "counterparties aside" suggests type2 = 4 marks the counterparties, though that still needs a check against the account types. For each posting row, a slot with that accid must exist, its net must equal the posting's amt, and its kind must be FreezeKind::Freeze.

freeze_before(20991231) makes every date protected, so every account that moves should appear. The count of slots with a nonzero accid must equal the number of posting rows, which catches extra or duplicated slots as well as missing ones. I compute the table before saving, because that is when the real check runs. The records are built through std::function factories so each one is made from the fixture as it stands when its turn comes, after the earlier records are saved. A SCOPED_TRACE with the type and amount identifies the failing record. The list covers payment, receipt, three-account purchase, USD payment, USD receipt, external transfer and internal transfer.

The test uses std::find_if and std::count_if, so the file needs <algorithm>. No production code needs changing unless the test exposes a mismatch. If it does, the freeze calculation should follow the postings.